The MPRIS adapter is driven by a separate play-operations object that the desktop link builds around the queue and player. Mode changes reach it only through a window hook. Other play paths follow a different route. The adapter should instead run on the program's one play surface and follow mode changes chosen anywhere, including the window, the tray and clients. Raise, Quit and OpenUri should stay window requests. The session-bus tests need to follow.

Today DesktopLink makes a QueuePlayOperations that wraps the play queue, the player, the store and a bundle of window actions, including a mode callback. It hands that object to MprisAdapter. Raise, Quit and OpenUri go through that object, and mode changes come in through the window's SetPlayModeListener. That gives the program a second play path beside the shared play surface. I am moving the adapter onto playback::PlaySurface and splitting the window-only requests into a small struct of optional callbacks. The adapter also becomes a PlayModeListener registered on the surface, so every mode change reaches the service. Adding more callbacks to the old operations object would keep the duplicate path alive.

Each request may be empty, so Raise, Quit and OpenUri must check for it before calling. OpenUri returns early when no open callback is set. This session-bus test and the adapter test now build a FakePlaySurface, and they pass its Requests() as the window requests. The bus tests should still show that a second copy takes an instance name and that changes are announced.